When one process has a table open and another handle appends a record with a memo, the first handle cannot see it. Going to the new record can return stale data, and reading its memo fails with "past the end of the memo file", because the memo file's size is fixed when it is opened. Random access through go and seek should show what other handles have written. Pack is also slow on tables with many memos, since it writes them to the new memo file one at a time. Pack should write memos in large pieces.

Today MemoFile::read checks every block against fileSize_, which is cached when the file is opened. For FPT it tests pos + 8 and then pos + 8 + length against that value. For DBT it rejects pos >= fileSize_. If another handle has appended memos since then, a valid block number fails with "past the end of the memo file" or "running past the end". On the table side, go and seek call loadCurrent, which goes through readRecordRaw. That probably serves from the record cache, so a record rewritten through another handle can come back stale.

For reads, I don't want to stat the file on every call. Instead I'll add a small helper, within(end). It returns true when end already fits inside fileSize_. Only when it doesn't does it ask file_.size() and refresh fileSize_, and only if that size is positive. Memos inside the known size cost nothing extra, and a memo past the known end triggers one size query before I report an error. I use the same helper for the header bound, the length bound and the DBT check, written as within(pos + 1), which matches the old pos >= fileSize_ test. I widen length to uint64_t in the sum so a corrupt length cannot wrap.

While I'm in the FPT path, I'll stop doing two reads per memo. I read up to 512 bytes at pos, capped at fileSize_ - pos, and take the length from bytes 4..7. If 8 + length fits in that chunk, I assign the text straight from the buffer. Otherwise I fall back to the full read at pos + 8. The within(pos + 8) check guarantees the chunk is at least 8 bytes. A zero-length memo always takes the buffered path, so the old "length &&" guard on the second read is no longer needed. A failed first read now reports "cannot be read" with the system error rather than "past the end", which is more accurate.

For pack, memos are written one by one into a freshly created file. I'll add a bulk mode. beginBulk records bulkStart_ = nextFree_. In bulk mode, write appends the memo to bulkBuf_: for DBT, the text plus two 0x1A bytes; for FPT, an 8-byte big-endian header (type 1, then the length) plus the text. It pads to whole blocks, hands out nextFree_ as the block and advances nextFree_. Once the buffer reaches 1 << 20 bytes, flushBulk writes it at bulkStart_ * blockSize_, grows fileSize_ and moves bulkStart_ up. endBulk flushes and writes the header once. The trade-off is that memos still in the buffer can't be read until endBulk, and I'll say so in the header comment. That is acceptable because pack only writes into the new file. In Table::pack I call beginBulk right after creating memoOut, and endBulk before the sync step, abandoning on failure. The block-allocation code above the bulk branch stays as it is. Since fileSize_ only moves on a flush, nextFree_ still takes the maximum and doesn't go backwards.

On the table side, loadCurrent gets a fresh flag, with go and seek passing true. For a recno in range, it reads the record directly at headerLength_ + (recno - 1) * recordLength_. If that record sits in the cache window, it also refreshes the cached copy so later sequential reads agree. Other callers keep the cached path. Whether the record count itself stays current across handles still needs a look, because go rejects recno > recCount_ before loading.

The test should open two handles on a fixture. The writer appends a record with a 1000-byte memo, which is larger than the 512-byte first read and so covers the second-read path. The test then checks that the reader's go(301) returns that text. It should also check that a memo the reader writes afterwards lands after the writer's, not on top of it, with each handle seeing the other's text. A pack round-trip over a table with memos should keep every memo intact in both formats.